Column headers in the grid sometimes cut off their caption text. Best fit and the header-based width calculation size a column from the caption in the header's plain font plus a small fixed allowance. A highlighted header section draws its caption bold, though, and the style adds its own margins around the text, so some captions come out clipped. This shows up in the armour page's outfit columns at the default and the smallest window sizes. Each caption line should show in full, bold or not, whatever the style's margins are.

Today CaptionWidth splits the caption into lines and takes the widest line's horizontalAdvance in the header font, plus 6. That has two gaps. The header draws a highlighted section's text in bold, and bold text is wider. The style also puts its own margins around the text, and on some styles these are larger than the 6 pixels we allow. So the width best fit picks can be too narrow for what is actually drawn. I plan to measure in a bold copy of the header font. For each line I will also ask the style what it needs, through sizeFromContents with CT_HeaderSection and a QStyleOptionHeader set up from the header, using the bold metrics and the line text. The result is the largest of the old rule (advance + 6, now in bold) and the styled width plus 2. I keep the old rule as a floor because sizeFromContents can report a width that fits the text exactly, or less.

The grid test for best fit currently recomputes expected widths by hand with the old formula, and that would now drift. I'll have the cases call CaptionWidth directly for the header part. The cell part stays as advance + 5, and column 3 keeps its +16 for the sort indicator. Separately, the test should pin lower bounds. For each line, CaptionWidth must be at least the bold advance plus the larger of 6 and twice PM_HeaderMargin. It must also be at least the plain-font advance plus 6, so nothing shrinks from the old behaviour. Covering both Cyrillic and short Latin lines, including the "(%s)" line, checks single lines, not multi-line splitting.

A test on the armour frame's side should also check that captions show whole at the two window widths. That one probably needs the extra QHeaderView and QStyle includes there.